Every error check in the record-writing, browse-list and update-form code has to be handed a location tag spelled out by hand, such as "UPD_TRACK/3", which the caller has to number. Forms pass their own name down only so these tags can be built. The numbering drifts: several sites share one number, so a report cannot tell them apart. Error checks should identify where they failed without anyone numbering them, and creating a record writer or form record should no longer ask for a name that exists only for tagging.

Right now RecordWrite keeps a `procedure_` string and builds tags through `tag(n)`, which joins the procedure name, a slash and `n`. Each CHKERR in `open`, `holdUntilFree` and `write` gets its own literal number, from 1 to 14. The procedure name comes from `FormRecord::procedure`, which `UpdateForm` moves into the RecordWrite constructor, and the `UPD_TRACK` form fills it with "UPD_TRACK". BrowseList does the same with `p_.name` and its own `tag`. The look-up helpers in the `UPD_TRACK` form pass literal tags, "UPD_TRACK/21" to "/23", through `readForLookUp`.

The real problem is that these numbers are kept by hand and already collide. In BrowseList, `fillForwardOne` and `fillBackwardOne` both report `tag(4)` and `tag(5)`. Both `endOrCheck` calls in `search` pass 8. A report carrying those tags cannot say which site failed. Every new check also means picking a number and hoping it is unused, and every form has to thread its name through constructors whose only other use is the file. A tag should come from the call site itself, so I will have CHKERR take no argument. The macro itself then has to capture the location, probably from the source file and line, and I still need to look at its definition and any logging it feeds. Keeping the names and only renumbering would fix today's collisions, but it leaves the bookkeeping that caused them.

Once the tag is gone, a fair amount goes with it. `tag`, `procedure_` and the `procedure` constructor parameter leave RecordWrite, and the constructor becomes `explicit` since it now takes one argument. `FormRecord` loses its `procedure` field, and `UpdateForm` builds the writer from the file alone. BrowseList drops its `tag` helper, and `endOrCheck` loses its `site` parameter. `readForLookUp` loses its `const char*` tag. Every other CHKERR caller in the project has to move to the new form as well. I need to search for remaining uses of `tag(`, `FormRecord{` initialisers and CHKERR calls that still pass an argument, because any of them will stop compiling. I also need to check whether BrowseList's `p_.name` is still used for anything besides tags before deciding whether it stays.

Behaviour must not change beyond the text of the location. The conditions stay the same, for example `!found && errorCode() != err::RecordNotFound` in `write`, the `RecordNotAvailable` test in `endOrCheck`, and the `file_.held()` check before `release`. In `endOrCheck` and `readForLookUp`, if the location comes from where the macro is expanded, both `search` sites will report the single line inside `endOrCheck` rather than the caller. That is no worse than today's shared 8, but it is worth knowing when reading reports.

A test should force a failing data-file call at two sites that used to share a tag, such as the two `table_.add` checks in the fill functions. It should assert that the two reports name different locations. It should also assert that a RecordWrite built from just a DataFile still completes the held-read-compare-write cycle, including the "Changed By Another Station!" path.